The pool builds the "last lines the worker printed" suffix for its error messages in two separate places: the start-timeout message in await_ready and the message from startup_failure. Each has its own copy of the join loop, so the two could drift apart. worker_ended also carries an inner block and a flag that no longer do anything. I want a single way to format that suffix and a flatter worker_ended. Every message and every behaviour must stay exactly as it is. This is cleanup only, so that later edits to these messages touch one place.

Today await_ready, when a worker does not answer within timing.start_timeout, builds its failure text as the label, " did not answer within ", the formatted timeout and " s of its start". It then walks worker->tail, putting ": " before the first line and " | " between the rest, and appends the result. startup_failure repeats the same loop on worker.tail after " before it was ready". The two loops are identical in output. They are duplicates, not two different formats, so merging them must not change any text.

I'll move the join into one helper on PoolCore that takes a const Worker&, returns the suffix, and returns an empty string when the tail is empty. It touches no pool state, only the worker, so it can be a static member. That tells readers it needs no lock of its own. In await_ready the caller already holds `lock` while reading worker->tail, and that stays true because the call sits in the same expression under the same lock_guard. startup_failure gets a const Worker& and keeps whatever locking its callers already do. I'd rather have a helper than leave one copy inline and call it from the other place, because both call sites are equally important and a declared helper gives a place to document the ": a | b" shape.

worker_ended currently opens a nested scope holding a lock_guard. It sets a local replace_it to was_ready && !closed, calls dispatch_locked, and then, still inside that scope, calls run_task_locked for replace(). Nothing runs after the scope closes. So the inner block and the flag serve no purpose. I'll take the lock at function level and test was_ready && !closed directly at the final call. The order stays the same: record the Death, mark the worker dead and not ready, remove it from `workers`, give the death to streams that have a remote_id, requeue the rest, dispatch, and schedule the replacement only if the worker had been ready and the pool isn't closed. The signal, exit-status and memory-cap branches keep their exact message text and detail keys. Only their indentation changes.

The edge cases are small. An empty tail must still yield no suffix. That means no stray ": ", and the empty-string check on the accumulating text covers it. A one-line tail gives ": line". With several lines the order of worker->tail is kept. For worker_ended, the point to confirm is that run_task_locked is still called with the lock held, as it is now, because its name says it expects that.

The header needs the new static declaration next to startup_failure, with a short comment on the format. Separately, the threads test in the test driver is flaky. Its cancellation poller stops after 50 polls, but under ThreadSanitizer on a loaded machine the cancelling thread may not run until after that many quick "pending" results. I'll make the poller loop until a deadline based on kWait. Because it may then collect thousands of pendings, the test will report how many "pending" results came before the first other kind, and list only what follows, instead of dumping every kind. That needs <algorithm> for find_if.

For tests, the existing start-timeout and died-before-ready cases should keep producing byte-identical messages, with and without printed output. Worker deaths by signal, by exit status and at the memory cap should still fail in-flight streams, requeue waiting ones, and replace a ready worker only while the pool is open. The cancel check should expect a count of pending polls followed by the terminal kinds, so it no longer depends on how many polls happen to fit before cancellation lands.